When the game runs full screen and the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it dies at once. If GLUT has switched the display mode, the screen can stay in the game's resolution after the process is gone. An ending signal should instead let the game restore the screen first and then end by that same signal. A hang-up that was ignored from the start, as under nohup, must stay ignored.

Right now enterFullScreen builds a mode string such as "WxH:32@75" and calls glutGameModeString and glutEnterGameMode, but only when mayAskForGameMode allows it. The process keeps the default signal dispositions, so SIGTERM or Ctrl-C kills it while game mode may still be active, and nothing gives the mode back. I don't want to call GLUT from a signal handler. The handler should only record the first ending signal. The recentre timer (noescape), which already renews itself, can then check whether game mode is active, call glutLeaveGameMode if so, and end by the recorded signal. Ending that way means the parent still sees death by that signal, not a normal exit. So endBySignal has to reset the disposition and unblock the signal before raising it. A signal already set to SIG_IGN when the handlers are installed stays ignored.

I call catchEndingSignals just before glutGameModeString, inside the mayAskForGameMode branch. That is the point from which the screen's mode may change. NOFS and Xwayland starts keep the default behaviour. The comment should also note that GLUT takes another refresh rate when 75 Hz is not offered. Tests should cover four things. The first of a burst of signals is the one kept. An initially ignored SIGHUP stays ignored. endBySignal kills the process even when the signal is caught or blocked. The timer leaves game mode only when it is active. Each of these runs in a child process, and the start-up fixture's teardown restores SIG_DFL for the test runner.